Saving settings has two gaps. First, there is no way to take a key out of the settings file. Optional keys that are back at their default should leave no line behind, so a saved file stays minimal and does not pin today's default for later versions. A removal should count as done only once the key is really gone from the file on disk. Second, a save fails outright when something else has the file open for a moment, such as a virus scanner, a backup, or the module reading its own settings. That brief hold should not turn a good save into an error.

Today the writer has a single operation, `Write`. It records the section, key and value through `Remember` for the read-back and passes them to `WritePrivateProfileStringW` on the copy. Any refusal sets `failed_`. At commit, `ReadBack` walks the remembered triples as 8-bit texts. For each one it looks the value up with `FindProfileValue`, using a buffer one character larger than expected so that a longer value on disk shows up as a difference. `Replace` carries the access list over and then calls `MoveFileExW` once, so a single refusal fails the whole save.

For removal, the profile API already deletes a key when the value is null, so no new file handling is needed. The rest of the writer just has to accept a missing value. I'll keep `Write` as it is, add `Remove`, and route both through a private `Put` that takes a possibly null value. The harder part is the read-back, because each entry is stored as three NUL-terminated texts. I could add a flag byte per entry, but that changes the layout every reader of `written_` relies on. A sentinel value is simpler. The profile functions take no line ends inside a value, so a lone "\n" can never be a value that was written, and I'll store that as kRemoved. `ReadBack` then treats a sentinel entry as "the lookup must find nothing" and skips the sized malloc and compare. Removing a key that was never there is not a failure: `WritePrivateProfileStringW` succeeds and the absence check passes. The header comment on `written_` also has to mention the sentinel.

For the replace, the hold is brief, so a short, bounded retry is the right fit. I'll give `MoveFileExW` at most 25 attempts with a 10 ms `Sleep` between them, and retry only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Access denied is ambiguous. It probably also covers a file that is open without delete sharing, but it is equally what a real permission problem returns. The cost of including it is a short wait before an honest failure, which is acceptable. Any other error fails at once, as it does now. The access list is carried over once, before the loop.

On the caller side, `WriteKey` is expected to call `Remove` for an optional key that holds its default. The key table, `HoldsDefault` and `kKeyOptional` live elsewhere and still need checking to confirm they are in place.

Tests should cover several cases. A removed key must be absent after commit. Removing an absent key must still commit. If the key somehow remains on disk, the read-back must fail the commit. Other entries in the same save must still be checked normally. For the retry, holding the target open without delete sharing for a short time should still let the commit succeed, and holding it longer than the retry window should make the commit report failure and leave the copy to be discarded.